The text-file exports of the incomplete-hours report, and of the other time reports, print the date column straight from storage rather than in the user's short date format. The exported files should show dates the way the application shows them elsewhere, and columns should still line up.

Today the record lambda in layoutOf copies the text of every column from Name to Missing as-is, so the Date column carries whatever string is stored. I want only the Date column to go through shownDate, keeping the single loop and switching on c == Date rather than writing the fields out one by one. The late, unauthorized, working-hours, total-hours and missing reports need the same treatment so every export agrees.

A shown short date with a four-digit year can be longer than the stored string. The layout comment says the third column needs room for "Datum: " in front of such a date, which probably comes from a filter line. So I widen the third width from 16 to 17. The late report's date column grows from 10 to 11, and its asterisk rule has to grow with it. A test should export a row with a known stored date and check that the rendered date is the expected short form and that the columns stay aligned. It should also check that an empty date field still gives an empty cell instead of failing.